The JSON reading code doesn't match the project's formatting style. Template declarations, switch cases, long field-table entries and include order are hand-formatted in ways the formatter would rewrite. Reformat these files so they match the formatter's output, and change no behaviour, so that later diffs stay small and readable.

In this header, the reader templates (read_string, read_optional_string, read_f64, read_bool, read_i64, read_u32, read_usize, read_optional_usize) are each declared with `template <class J>` and the return type on one line. The formatter's style puts the template header on its own line. The sibling files have the same drift. There are one-line case labels in debug_quoted and describe, field-table lambdas past the column limit, misaligned continuation backslashes in the VELKARO_JSON_READERS macro, and fmt/format.h sorted among the standard headers. The request header's *_from_value declarations need the same split.

I'll apply the formatter everywhere rather than fix a few spots by hand. That way the whole tree converges on one style. Every change is whitespace or include ordering. No signature, case result, field name or Presence value moves, so behaviour is unchanged. The only check is that the project still builds and the existing tests pass. A formatting check in CI would catch future drift, but that probably needs a separate look.